The report command's "no services" safety-net test feeds in a list holding only a satellite name, with no transponder. That probably fails for another reason before any service check. The fixture should be a valid list that simply has no services, so the test checks the intended refusal.

The case in TheReportAsHtmlAndPdf writes one.ini with just a [SATTYPE] section naming Astra. It expects status 1 and "no services" in the error output. A list that bare may be rejected, or read differently, before the report ever counts services, so the test may be passing or failing for the wrong reason. I still need to look at how the ini reader treats a satellite with no [DVB] section. The fix is to give the fixture a [DVB] section with one transponder, 10714,H,22000,23. That is the shape the old crashing-window list used as a known-good ini.

I prefer filling in the fixture over loosening the expected message. The other cases stay as they are: wrong extension gives 2, the cable delivery case gives 0, and a missing output file gives 2. The loop still checks status and message per case. Now the "no services" case does so with a list that loads cleanly but has nothing to report.